Asking a box how much geometry its tessellation will produce should not require tessellating it. Other shapes can now report their triangle count directly, but a box still has no count of its own and probably falls back to building a full tessellation just to measure it. The box should report exactly the number of triangles its tessellation writes, including when flat or collapsed faces lose triangles, and for both plain and attributed output. Tessellating a box should also reserve its output space up front, as the other shapes do.

Today trelBox::Tessellate does everything in one loop. It averages the eight corners into a centroid and walks the six faces from a fixed table of corner indices. For each face it builds a quad and an order and computes an outward normal, swapping order[1] and order[3] and negating the normal when the face turns out to be wound the wrong way. It then emits two triangles per face: flat ones when attributes are off, or attributed ones with image coordinates from imageCorners. There is no CountTessellation override on the box, so a count probably goes through the base-class path that tessellates into a scratch buffer and reads its counts.

A count that answers without writing has to agree exactly with what is written. The hard part is dropped triangles. A box whose corners were set by hand can have zero width, height or depth, or a sheared side, so some halves of a face collapse. The emit helpers probably discard those, so the count must apply the same test. My plan is to ask trelDetail::KeptTriangleNormal for each half and count it only when the returned vector is non-zero. The polymesh and polyface counts use that same test. I should confirm that both EmitFlatTriangle and EmitTriangle drop a triangle under exactly that condition. The new counting test sweeps a plain option set and one with segments 7 and attributes on, and expects the count to match what is written under each, so the attributed path must not drop differently.

I don't want to duplicate the face walk. If the count and the tessellation each had their own copy of the centroid and winding correction, they could drift apart, and the count would silently go wrong. So I'll lift the loop into a ForEachFace template in an anonymous namespace. It takes the corner array and a visitor, and hands back the face index, the corrected quad, the order and the normal. The polymesh file does the same with ForEachCellTriangle. A template visitor keeps it allocation-free apart from the one quad vector, and lets the lambdas capture freely. Building a list of face records would allocate for no gain. The two-triangle split becomes a shared Halves constant, so the count and the attributed path index the quad identically. The flat path keeps emitting quad[0], quad[1], quad[2] and then quad[0], quad[2], quad[3], which matches Halves.

Inside Tessellate, the per-face body becomes the lambda. The `continue` after the flat emission becomes `return`, and imageCorners and the AttributeReader stay local to Tessellate because only the attributed path needs them. Before the walk I'll call trelDetail::ReserveTriangles with 12, which is six faces times two and the most a box can ever give, passing options.attributes so the reservation matches the vertex layout that will be written. Reserving an upper bound is fine even when some triangles are dropped.

CountTessellation ignores its options, since a box's triangle count depends on neither segments nor attributes. It also never produces line strips or points, so only the triangles field is set. The box also needs a matching declaration in its class so the override is picked up. I should check that trelTessellationCounts compares all fields, because the test uses equality on the whole struct.

The test should pin the count against the written output for a regular box, for boxes with a zero width, height or depth so that whole faces collapse, and for the sheared case made with the shift parameter of BoxOf. It should check each of these under both option variants. The sweep over the sample scenes and corpus objects then guards everything else.